The edit-listing window builds and reads its server messages by hand. It uses raw command strings and positional field lists, and each screen has its own flag spellings. This is fragile and easy to get out of step with the server. Editing a listing should go through the shared typed protocol messages, so the wire format is defined in one place.

Today the window sends commands such as EL_LOADSUBCATEGORY¦ with QStringList fields. It reads replies by position out of a connection::WireMessage: the three listing chunk handlers take the whole message and pick fields by index. The unanswered save is kept as a QStringList so it can be sent again after a reconnect. The helpers in listingfields (editListingFields, readListingChunk, wizardFlag/editFlag) spell out the wire order and the "-1"/"True" flag forms separately for each screen. Those helpers are moving to protocol message types, so the window has to follow.

I will decode in the dispatcher lambdas and pass typed values to the handlers. Chunk 1 gets a category string, chunk 2 a subcategory, and chunk 3 a protocol::ListingData. Once the handlers no longer touch the raw message, the WireMessage forward declaration can go. The subcategory and specifics requests are repeated in the click handlers and in the reply handlers, so I will pull them into requestSubCategories and requestSpecifics. m_unansweredSave becomes a single QString, probably the encoded save, so it can be resent as-is. If a decode fails, the lists stay as they are but Save is still disabled. Tests should cover a round trip of the edit message, flag parsing, and resend after reconnect.